Pages cannot manage tray icons properly today. An icon's title is always the app's name, and only a native context menu can be attached to it, which opens on right click only. A page making its own tray icon needs three more things. It needs to give the icon its own title, which is what hosts list it by. It needs to attach a menu built from its own menu resources and hear which item is chosen. It needs to pick which clicks open that menu, and to open the menu on demand.

Right now TrayConfig has an id, a tooltip, an icon, a shared native Menu and event callbacks. The TrayIcon interface can only change the icon, the tooltip and visibility, and ask whether a host shows it. On the GTK side the StatusNotifier item's title is hard-wired to the package name. A page-facing tray module wants to pass a title, and to pass a menu that is a MenuNode resource rather than a native Menu. It also has to route the chosen item back to the page. So I am adding an optional title to TrayConfig, with "none" meaning the app's name. I am also adding two bools for left and right click, defaulting to right only so current behaviour holds. On TrayIcon I am adding set_title, set_menu taking a MenuNode plus an on_chosen callback, the two click setters, and show_menu.

MenuNode lives in the menu header. I only forward-declare it here, so this header doesn't pull that in. I keep the native `menu` field as it is, because the program's own icons still use it. The click flags are meant to govern either menu. Each backend has to implement the new methods. GTK falls back to the package name when the title is cleared. GTK also gets a guard for when the StatusNotifier item is gone. The headless backend records the calls, and its show_menu makes the menu pickable. Tests should check several things: the default flags, the title fallback on both set and clear, and that show_menu with no menu does nothing. They should also check that choosing an item from a shown page menu reaches on_chosen.